The source does not match the project's formatter style. Long expressions wrap in ways the formatter would not produce, and lambda-heavy calls are laid out by hand. This makes every formatter run churn the files and clutters real changes. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In listKeyOf, the mask of held modifiers is computed by breaking the line after the equals sign. The whole event.modifiers() expression then sits on a line that stays within the column limit. The formatter's preference here is to keep event.modifiers() beside the assignment and break before the binary &, aligning the continuation under it. The other files need the same treatment. In the benchmark code, calls like timed and step that take lambdas get their arguments broken onto the next line, and an over-long QStringLiteral assignment wraps after the equals sign. I apply the formatter's output as it is, rather than hand-tuning each spot, so a later run stays quiet.

Nothing semantic changes. The masked set of Shift, Control, Alt and Meta stays the same, and so does the shift test and the early return when the held modifiers are neither Control alone nor Control with Shift. No new test is needed. The existing key tests and benchmarks should still pass unchanged, and running the formatter again should produce no further edits.